Redrawing the signal windows gets slow when many samples are in view. Every analog trace and grid redraw works out again, on its own, which samples fall under each pixel column and their min/max ranges. That work is the same for every channel of one view. The application's windows should share that per-column work, so that zoomed-out redraws stay responsive.

Today the form builds a RenderContext in three places: DrawSignal, Pohja_DrawGrid and Pohja_DrawSignal. Each one gets the model, the view, the drawing state, the min/max pyramid, the digital edges and the titles flag. Nothing in it can hold per-column results across calls. So each DrawGrid or DrawAnalogTrace call probably recomputes the column edges, the first and last sample of each column and the pyramid ranges. That is repeated for every channel and every window, even though those results depend only on the view and the frame.

The renderer side now has a column cache that travels in the context, after the titles flag. The form owns that cache in its state next to the pyramid and edges, and I pass &state_.columns in all three places. A cache private to each window would not let channels share the work, which is why it lives in the form. Because the cache outlives a single redraw, it must be invalidated whenever the view scrolls or zooms, or stale columns get drawn. Where the form does that still needs a look. The benchmark does it by clearing before each redraw. The benchmark passes nullptr for the non-reduced path, so the renderer must accept a null cache. Tests should pin down that cached and uncached drawing give the same pixels, and that nothing stale is reused after the view changes.